Typing in the game window only produces the Latin-1 characters from a key's one-byte translation, so keys producing other characters, such as those from non-Latin keyboard layouts or compose sequences, type nothing useful. Text entry should yield the full UTF-8 text a key press types, for any key symbol.

Today the header exposes an event source abstraction, `IXEventSource`, and the run loop flag `g_Running`. Key presses are probably turned into text through a one-byte translation, which can only carry Latin-1. To get UTF-8 for arbitrary key symbols, the window needs an X input method and input context, and that has to be opened against a specific display and window. I am declaring a pair of calls, one to open and one to close. Opening takes the `Display*` and window id and returns a bool so callers can fall back to the one-byte behaviour when no input context can be had. Opening again replaces an earlier context rather than leaking it, and closing must happen before the display closes, since the context belongs to that display.

I am forward-declaring `Display` the same way `XEvent` already is, so the X headers do not leak into this header. Whoever creates and destroys the game window still needs a look, so that it calls these at the right times. The key handling in the loop also has to switch to the UTF-8 lookup when a context exists. Tests should pin down three things: the Latin-1 fallback when opening fails or nothing was opened, that repeated opens are harmless, and that close is safe to call with nothing open.